Changing the projection logo is clumsy today. As soon as a new logo is asked for, the current one disappears. If the new file turns out to be unreadable (not an image, missing, or absurdly large), the output is left with no logo at all. Reading and decoding the picture also happens on the user-interface thread, so a big file freezes the UI. I want the old logo to stay on screen until the new one is ready, and to stay for good when the new one fails. Loading should not block the interface, and the caller should still learn whether each logo change worked.

Right now `CKVCapture::SetLogo` calls `RemoveLogo` first, before anything else. It then opens the file with a `QImageReader` in `ImageNaturalSize` just to learn its size. For formats that do not declare a size, that means decoding the whole picture, and the size is turned when the EXIF orientation rotates by 90 degrees. Next it works out the draw size with `LogoDrawSize` and hands the path to `KVS_VideoMixerAddImage`, which reads and decodes the file again. All of this runs on the calling thread. If the mixer refuses the image, the old logo is already gone, and the only sign of failure is a debug message and `false`. Even when it succeeds, there are frames between the delete and the add that carry no logo.

The root cause is that removal, reading and placement are welded together in one synchronous call. I want the reading and decoding on a thread of its own, so I will add a small loader (`CLogoLoader`) that takes a request and reports back on the user-interface thread. `SetLogo` then becomes: refuse and clear when there is no mixer, otherwise clamp `nSize` to 0..100, stamp the request with `++m_nLogoRequest`, and hand it over. Keeping the work in-line and just reordering delete-after-add would fix the missing-logo gap but not the frozen interface, so I am not doing that. The natural-size and draw-size work moves out of this file with the reading, so `ImageNaturalSize` and its Qt image includes go from here.

When a result arrives, `OnLogoLoaded` has to decide whether anyone still wants it. I treat it as stale if its number is no longer the latest, if it was made for a different mixer handle, or if there is no mixer now. A stale picture that was actually created is deleted on the mixer it came from. I still need to check how the loader behaves when that mixer is torn down while a request is in flight. For a current, shown result, I place the new image with `KVS_VideoMixerSetImage` first and only then delete `m_hLogo`, so no frame lacks a logo. After that I update the handle and the stored width and height. Failures leave everything untouched, and either way the result goes to `m_fnLogoResult` if one is set.

`RemoveLogo` must also forget a pending request. It bumps the counter, so a late result counts as stale, and it asks the loader to cancel what has not started. This means `GetLogoSize` now changes only when a logo really shows, not when `SetLogo` is called. The header comment has to say so, along with the new contract: `false` and the logo removed without a mixer, otherwise the answer comes through the handler.

The header needs the loader include, `<functional>`, the `FnLogoResult` typedef with `SetLogoResultHandler`, and the request counter, loader and handler members. Separately, the mixer's image loading should check the declared header size against its side limit before decoding, and ask the reader to scale during the read, so that an oversized file is turned away cheaply off-thread too.

The tests have to follow the asynchrony. In the corner-and-size test, `GetLogoSize` can only be compared after the expected bright box appears in a frame. The unreadable-logo test becomes one where a good logo shows and reports `LOGO_SHOWN`. Then a text file named as a PNG, a missing file, and a header declaring an enormous size each fail, with the good logo's box still in the output and a failure result reported for each. Removing the logo while a load is pending should end with a black output and no late logo appearing.